Writing a concordance index costs more than it should when matches carry outputs. For every line written, each match's output is scanned once to find where the written text stops (at the first NUL) and again to check whether it holds a line end or a NUL, which decides whether the line can be read back from a memory file without parsing. On large runs with long outputs this repeated work adds up. The output should be examined once per line. The written bytes and the set of lines remembered for reading back must stay exactly as they are now.

Today `write_index_line` builds the numeric part of the line in a fixed buffer and, when the match has an output, takes `std::u16string_view(m.output.c_str())`. That is a strlen-style scan up to the first NUL. After the line feed is written, `reads_back` checks that the numbers are non-negative and runs `find_first_of` over the whole output for `\r`, `\n` or `\0`. So an output written to a noted memory file is walked twice, and the second walk goes to the first line end or NUL, or else to the end of the string. Both walks answer questions about the same characters, so one pass can answer both.

My plan is to do that pass once in `MatchList::write`, with a small helper `first_break` that returns the place of the first line end or NUL, or the length when there is none. It tests `c <= u'\r'` first, so ordinary characters cost one comparison. If the stop equals the length, the output is plain and the view is the whole string. Otherwise the view ends at the first NUL at or after the stop, and `find(u'\0', stop)` returning npos makes `substr` take the rest. That gives exactly what `c_str()` gave, because a NUL cannot come before the first break. `write_index_line` then takes the view as a parameter instead of deriving it, and keeps writing the space only when `m.has_output`. The `reads_back` helper goes away. Its numeric checks and the plain flag sit inline at the single call site, so its meaning is unchanged.

I could instead keep `reads_back` and have it scan only up to the NUL, but that still walks the output twice. I could also compute the view inside `write_index_line` and return the flag, but that mixes writing with deciding what reads back. Passing the view in keeps the writer dumb and puts the decision in one place.

Some edge cases need care. With no output the view is empty and plain stays true, as before. A NUL at the very first break yields `find` returning `stop` itself, so the view ends there. A `\n` followed later by a NUL truncates at the NUL, not at the `\n`, matching the old formatter behaviour. With a line end and no NUL, the whole output is written but the line is not noted. The truncation to `kRoom` in the buffer copy is untouched. Tests should write index lines through a memory file for outputs that are plain, have an embedded NUL, have `\r` or `\n` before or after a NUL, and are empty or absent. They should compare the written text byte for byte with the old form and check that only plain lines with non-negative numbers land in the `WrittenIndex` note.